Opening a large log file freezes the whole analyzer window. Reading and parsing happen on the GUI thread, and so does filtering a big tab. Until that work ends, the window neither repaints nor responds, and there is no sign of how far it has got. The analyzer should keep responding instead. A new tab should appear at once and show how far its file has been read. Filtering a large tab should not lock up the window either. Tests and scripts also need a reliable way to tell when all loading and filtering has finished, so they can wait for it.

Today openLogFiles calls LogFile::load for each path in turn and blocks until each file is fully parsed. Only then does it build a LogFileViewer, record it in viewerFiles and add a tab. Once the loop ends, it composes a single status from the failures and the damaged files. Filtering is synchronous too. The window keeps a per-viewer hiddenRows vector so that it does not ask the view for each row, and applyFilter walks every row of the current tab itself. Both paths tie up the event loop for as long as a big file takes.

I plan to move the work into the viewer. The window still makes the cheap checks immediately: it opens a file descriptor, and a file that cannot be opened is still reported at once in the status line. The descriptor then goes to a viewer that reads on a worker thread and shows its own progress. Filtering moves into the viewer as well, so viewerFiles and hiddenRows leave the window. In their place, the window keeps the last filter text that parsed and a QPointer to the viewer whose filter result the status line is waiting for. A QPointer is needed because the user can close that tab before the result arrives.

The hard part is the status message. The existing wording about damaged files needs every file's problem count, and with background reading those counts arrive at different times. So the files opened together form a shared batch that counts the viewers still loading, remembers whether any file failed to open, and keeps weak pointers to damaged viewers. The batch reports only when its count reaches zero, and tabs closed in the meantime drop out of it. If some files failed to open, that message has probably already been set, and it should not be overwritten later by the damaged-file summary. The destructor also has to tell running loads to stop and detach every viewer, so that closing the window returns immediately and no late signal reaches a half-destroyed window.

For waiting, I expose a busy Q_PROPERTY with a busyChanged signal. It is recomputed whenever any viewer starts or finishes loading or filtering. Tests should pin down several things. A tab must exist before its file is read. busy must become true and then return to false exactly once per batch. An unopenable file must show in the status line immediately. The damaged-file warning icon and tooltip must appear only after loading ends. Closing a tab, or the window, in the middle of a load must neither crash nor leave busy stuck at true.